The SPE reader's memory and time grow with whatever the file holds, not with what it actually uses. It keeps every line of the text, every line of every section and every word of a line, even when only the first few matter. A hostile or broken file can exhaust memory before any error is reported, for example through huge numbers of sections, lines or commas. Such files should be refused early with a short, clear message, and the cost of reading should stay bounded. Valid spectra must read exactly as they do today.

Today `sections` calls `splitLines`, which builds a vector of views for the whole text before anything is looked at. It then copies every line into whichever section is open, so a section can grow without limit, and so can the number of sections. After that, `parseSpe` calls `splitWords` on lines where it reads at most two or three numbers ($MEAS_TIM, the $DATA range, $MCA_CAL, $ENER_FIT). It also calls it on every $DATA and $ROI line, so one line of a million words becomes a million stored views before the first check runs.

The fix is to bound what is stored while reading, not after. I'll walk the text with the `LineCursor` from the text utilities, which hands out one line at a time, and refuse at a fixed limit. A file gets at most 256 sections. A section gets at most `kMaxReadChannels + 64` lines, because $DATA needs its range line plus at most one line per channel, and the other sections need only a handful. Lines before the first "$" are now skipped without being kept anywhere. `sections` returns an optional with an error string, and `parseSpe` turns that into a `failure` for the Spe format. Section names are cut to 64 characters before trimming, so one enormous "$…" line doesn't turn into an enormous string that later goes into messages.

For the lines where only the first few words matter, I'll pass a maximum of 4 to `splitWords`. That is enough for live and real time, the first/last range, up to three calibration coefficients plus a unit, and the $ENER_FIT coefficients. One consequence is that $ENER_FIT now looks only at its first four words, so junk after them no longer causes a failure. I think that's acceptable, but it should be kept in mind.

$DATA and $ROI really do need every word, so capping `splitWords` would change their meaning. Instead I'll use `forEachWord`, which visits words without storing them and stops when the callback returns false. The catch is that the old code returned a `failure` straight out of the loop, and a lambda can't return from `parseSpe`. So the message goes into a local `bad`, the lambda returns `bad.empty()`, the outer line loop also stops on `bad`, and the failure is raised afterwards. In $DATA, the existing "more counts than the n channels declared" check already stops an overlong line at the first extra word. The quoted bad word is cut to 40 characters, as $ROI already cuts to 20. $ROI had no bound on its value list, so it now refuses once the list grows past `2 * kMaxReadChannels`. That still leaves room for a count followed by `kMaxReadChannels` first/last pairs before the refusal.

This matches what the CSV reader and the XML tree builder get in the same round: capped fields per line, a cursor over the lines, and caps on attributes and on element text. Other users of `splitLines` or an uncapped `splitWords` probably deserve the same look, but I won't assume which ones are exposed.

Tests should cover the following. A file with 257 sections fails with "more than 256 sections". A section over the line limit fails with a message that names the section. A $DATA line with far more counts than declared fails with the "more counts" message. An invalid count word longer than 40 characters is quoted cut short. A $ROI list over the limit fails with its own message. $MEAS_TIM and the $DATA range still parse when followed by many extra words. A very long section name doesn't end up in full in any message. Finally, an ordinary SPE file, including $ROI, $MCA_CAL and $ENER_FIT, reads exactly as before.